When a line carries a tax whose amount lands on a half cent, the tax in the signed CFDI is off by a cent. For example, 1.83 at 26.5% gives 0.48495, and the invoice shows 0.49 instead of 0.48. Each line's transferred tax should be rounded only once, to the cent, half away from zero, so the amounts match what the SAT and the customer compute.

Today `Concepto` computes each transfer's tax as `EnCentavos(DeCentavos(neto).MulDiv(sat.tasa, DeCentavos(100)))`. That converts the net to a `Currency` and multiplies it by the rate, which probably leaves the result rounded to the currency's four decimal places, and then rounds again to cents. Rounding twice is the bug. 0.48495 first becomes 0.4850, and that then goes up to 0.49, while the exact value rounds to 0.48. I could try to give `MulDiv` more precision, but a small helper is cleaner. It multiplies the cents by `tasa.Scaled()` in 64-bit integers, so the product is in cents times ten-thousandths. It divides by `Currency::kScale` and rounds the remainder once, half away from zero. Checking twice the absolute remainder against the scale also handles negative bases symmetrically. The exempt branch stays at zero.

The per-document group sums are built from these per-line amounts, so they should follow without further change. That is worth a look, though. The test sets up an IEPS rate of 0.265, zeroes the global discount so `neto` is exactly 1.83, signs, and expects the last concept's Traslado Importe to be "0.48".